The desktop app links Qt Serial Port directly to list serial ports, while the command-line tool gets the same data from an optional ports module that it loads at runtime. The app should list ports through that same optional module too. If the module is missing, the app should still list devices, just without their names.

Today the command-line tool's SystemPortList loads the ports module itself with LoadModuleSymbol. It casts the entry to K7tSerialPortsFunction and fills PortEntry objects inside a callback. The loader is moving out of the CLI into platform/Modules and now takes the module directory as an argument. Because of that, the platform serial-ports file can own the enumeration. I am adding ListSystemPorts next to ListSerialDevices. It copies each K7tSerialPortInfo into a plain SystemPort of strings, a usb flag and the vendor and product IDs. Callers never see the C callback or the module's structs, and they get the error string when loading fails.

I am not putting Hex4 formatting or Qt types into this layer. The CLI still builds its "vvvv:pppp" usbIds string itself. The dialog converts to QString and only sets vendorId and productId when usb is true. The module's fields are copied straight into std::string, so they are probably never null, but the module header needs a check on that. A test should check that a missing module gives false, leaves the list empty and fills the error. With a stub module, it should check that every field, including usb=false, comes through unchanged.